The locale-independence test for value formatting gets reported as leaking memory under AddressSanitizer builds. The report comes from glibc keeping its own copy of LOCPATH when we build a German locale. The test should run clean under the sanitizer without hiding real leaks elsewhere.

When no de_DE.UTF-8 locale is installed, the test in ValueFormat.FormatsWithAPointWhateverTheLocale builds one with localedef in a temporary directory. It then points LOCPATH at that directory and calls newlocale with LC_NUMERIC_MASK. glibc keeps a copy of the LOCPATH string for the life of the process and never frees it. LeakSanitizer reports that allocation at exit, so ASan runs fail even though our code leaks nothing.

I would rather not use a global suppressions file or turn off leak checking for the whole binary, since either could hide real leaks. Instead I will wrap only the newlocale call in __lsan_disable and __lsan_enable, which ignores just the allocations made inside that window. The header and both calls go under __SANITIZE_ADDRESS__ so non-ASan builds are unchanged. Clang may not define that macro, so that probably needs a look. The check is that the test passes under ASan with leak detection still on.